The extraction temp folder, along with the staging and aside folders, gets its name without any explicit randomness, so tests can't control the names. The names should be "Quillfen-" plus eight random hex digits taken from a random source the platform supplies. That keeps runs distinct and lets tests drive the naming with a fake.

Right now MakeExtractionTempFolder(files) only receives the file system. It tries names until MakeFolder succeeds, up to kTempFolderTries, which is 32, and it never reuses a name that already exists. A second overload already takes a nextName callback for tests. Where the default names come from isn't injectable. I want the folder named "Quillfen-" plus eight hex digits drawn from a RandomSource carried on Platform. That matches how the staging and swap-aside folders will get their random name parts, and it lets kTempFolderTries become kNewNameTries so every folder follows one retry limit.

The callers change too. StageGameFolder passes platform_.random, and the form-test FakePlatform gets a FakeRandom that it hands into Platform. In this test, TwoRunsGetTwoFolders builds a FakeRandom and passes the same one to both calls. It should still confirm that the path begins with kTemp followed by "\Quillfen-", that the two runs differ, and that the first folder exists. That holds even if FakeRandom does not advance between draws, since a second call that can make no folder gives an empty path, which still differs from the first.